The RLE cipher has to take a whole text in one call, so enciphering or deciphering a file means holding the whole file in memory. It should be able to work through a file piece by piece and carry any open run or triple from one piece to the next. Its output must stay exactly what the one-call cipher gives.

An RLE stream spends most of its time copying literal text until a run of three equal codes begins. That scan belongs with the other vectorised byte kernels, so each kernel set, baseline at 16 lanes and AVX2 at 32, gets a routine that copies up to the first triple and returns its start, or n when there is none. Each vector step compares the loads at i, i+1 and i+2, so a step needs Width + 2 codes. The routine stores whole vectors, which means out[r..n) may be written but never past out[n-1]. A scalar tail finishes the last stretch. Because this sits in the shared kernel table, the stream and any later user pick up the AVX2 path without extra dispatch.

The test has to pin down lane boundaries and tail handling. I take a base text with no three equal codes in a row, then put a run of three, or a pair that must not count, at every offset. I cut the input at every length near the run and every 13 after it. I vary the output alignment modulo 32, check the returned index against a plain rule (a triple counts only when at + 2 < n), and compare the copied prefix. I run this for every available kernel set.